Clients have no way to learn which directory the daemon's drivers load their files from. That directory differs between emulated and real boards, so a client can end up looking in a different place than the daemon and use the wrong files. The daemon should tell clients that directory as an absolute path, readable by the devices' group, for as long as it runs.

At present the server publishes one kind of note for clients: addFailedDevice writes "<socket name>.failed" in the runtime directory. It writes under a temporary ".new" name, hands the file to the devices' group with mode 0640 through shareFile, then renames it into place so nobody reads half a file, and keeps an OwnedFile in m_failedFiles so the note goes away with the server. The data directory needs the same treatment. Now that emulated boards take theirs from qvusbDaemonDataDirectory(emulated), clients cannot guess it. Rather than copy the write-and-rename sequence, I pull it into a private const writeNote that returns an optional OwnedFile. addFailedDevice becomes a thin caller. When try_emplace finds an earlier note for the device, I release the new holder, so the surviving holder stays the only owner of the shared path.

announceDataDirectory makes the path absolute with std::filesystem first, because a relative path is meaningless to a client that runs elsewhere. It keeps the holder in a new m_dataDirectoryAnnouncement member and logs the directory. Both the emulated and USB startup paths call it right after initialise, and fail on error. A test should check the announcement's contents, that a relative directory is made absolute, its 0640 mode, that it is removed when the server goes, and that a repeated failed-device note for the same device survives.